The helper that asks the system to back the sea-surface-temperature matrix with huge pages is declared in the shared header, but only the reconstruction reader uses it. It should stay private to that reader, so the header exposes only what other code needs. The comments should still explain why the matrix is huge-page aligned.

Today the header declares prefer_huge_pages alongside RunData. Its definition sits in the reconstruction reader's source, just after that file's anonymous namespace closes, so it has external linkage. The sst comment points readers to it with "see prefer_huge_pages". As far as I can tell, the reader is the only caller. I will drop the declaration from the header and move the definition inside the anonymous namespace, next to overflow_row. The doc comment that says it is only a hint goes with the definition. Using static would also work, but the file already groups its private helpers in that namespace, so I follow that.

The sst comment must stop naming a function the header no longer declares. It will say instead that the reconstruction reader asks for huge pages. The explanation of the 10,000-byte column stride and the address translation cache stays. The call in read_reconstruction comes after the namespace, so it still compiles. I still need to search the project for any other caller, whether a test or a tool; any such caller would fail to compile. There is no behaviour to test beyond the build succeeding.